The quoted-printable known-answer test is harder to read than it should be. Its long-line and soft-break cases are built through small local helpers for runs of 'a' and for joining parts, so a reader has to decode the helpers before seeing what input and output each case pins down. These helpers existed only to avoid a false GCC 12 warning about chained string temporaries. The expected strings should read directly as plain string expressions, with the same test coverage and no extra helper code or includes.

Today `KnownAnswers` uses `As(n)` for a string of n letters 'a' and `Cat({...})` to join string_view parts by appending. Their comment says this workaround exists because GCC 12 warns falsely when string temporaries are chained with `+`. Each case pins a boundary: 100 letters wrap after 75 with `=\r\n`; 74 letters followed by an encoded byte push the `=E9` onto a new line; a trailing period after 73 letters moves to a new line as `=2E`, while after 72 it stays; and 60 bytes of 0xE9 split into lines of 76, 76 and 30 characters.

I am writing these cases directly as `std::string(n, 'a') + ...` chains and dropping both helpers along with the `<initializer_list>` and `<string_view>` includes, which nothing else in the file should need. That is easier to read than keeping a tiny DSL. A fixed string literal would also avoid the warning, but 75-character runs of 'a' are error-prone to count, so constructor-plus-concatenation stays the clearest form. Before relying on this, I still need to check how the build handles that GCC 12 false positive, since the chained form is exactly what used to trigger it. It probably needs the warning disabled for that compiler, or GCC 12 no longer in the supported set, and I should confirm that in the build configuration.

The expected values must stay byte-for-byte the same. `e9 + "b"`, `"caf" + e9` and `e9x25 + "=\r\n" + ...` each have a `std::string` operand, so every `+` resolves to string concatenation rather than pointer arithmetic. The test loop, the `Qp` calls and the assertions stay as they are.